When a site pack is imported, a site can take the place of a listed site whose name differs only in letter case, for example "bestsoftware" replacing "BestSoftware". Today that site's submission history row is lost. The row should carry over to the new spelling, as it already does when a site is renamed in the site editor.

Right now `Workspace::importUserSites` passes the merged file to `applyUserSites` with an empty `renamedFrom` and `siteName`, so `carryRenamedRow` does nothing. `History::follow` then matches history rows against the new site list. A row keyed "BestSoftware" probably no longer matches "bestsoftware" and is dropped or reset. The site editor avoids this only because it passes the old and new names. I plan to scan the chosen pack sites against `m_submitList.table()`. For each listed name that equals a chosen name ignoring case but is not identical, I record a from→to pair. I pass the pairs through a new defaulted `renames` parameter, so the existing callers stay unchanged, and call `carryRenamedRow` for each pair before the follow step. Exact matches are skipped because they need no carry, and row 0 is skipped as the header.

A test should set a history cell for "BestSoftware" and import a pack with the lowercase name. It should then check that the row is found under "bestsoftware" and still holds the same history text.